The toolbar button and the File menu entry that export the selected files are still called "transport" in the window's members and in their object names. They are shown to users as Export and call exportSelected. Tests and tooling should find these controls under export names that match what they do.

MainWindow keeps transportButton_ and transportAction_. Both are wired to exportSelected, and the menu entry's text comes from message::kExport. nameControls registers them as "transportButton" and "transportAction". The test probe looks them up by those object names. So the name is left over from an older meaning and no longer matches the behaviour. I am renaming the members to exportButton_ and exportAction_ and the object names to "exportButton" and "exportAction". I am not keeping the old object names as aliases, because only the probe and tests depend on them.

Other code has to move with this. That covers buildMenus, buildToolBar, nameControls and retranslateUi. The probe accessors and the tests that call them also change. I am keeping the ToolPicture::Transport icon and the Ctrl+T shortcut as they are; this is a naming change only. The existing tests should still pin the behaviour under the new names. Both controls start disabled, and exportButton is enabled once pages() switches to index 1. I also still need to search the project for any other use of the "transport" object names.